Each frame of the crossfade effect copies the whole new picture into the work bitmap and then makes a second full pass to mix the old picture into it. That is two sweeps over every pixel per frame. For 32-bit pictures I want the same bytes from a single faster pass, so large crossfades stay smooth.

Today FXCrossfadeDraw calls BltBitMap from the source into the work bitmap and then MixBitMaps with the old picture at 255 - level. Each frame therefore writes every destination pixel twice and reads it back once. The kernel header already declares MixPixels32/24/16 taking a mix block. I'm not reusing that path because it works in place on the destination and takes a mask-row argument. A crossfade needs a separate old source, new source and destination. So I'm declaring a new block, holding three pointers, three row pitches, width, height, level (the weight of the new picture) and format, plus a CrossfadePixels32 entry point in this header.

The per-channel formula is d = o + ((level·(n − o)) >> 8), and the fourth byte is cleared. It has to reproduce the current copy-then-mix bytes exactly, and that is what a test should pin down: compare against BltBitMap followed by MixBitMaps at several levels, including 0 and 255, across odd widths that leave SIMD tail pixels. The bitmap wrapper still needs a fallback to the old two-step path when any of the three pictures isn't 4 bytes per pixel or their formats differ. The draw code keeps the plain blit for level 255 or when there is no old picture.